The connection test file still passes plain narrow string literals wherever the code under test expects a QString: settings keys and values, SQL text, file names and expected message titles. That relies on implicit ASCII/UTF-8 to QString conversion. It stops compiling once implicit conversions from char strings are turned off, and it is fragile for the non-ASCII keys such as "Configurações" and "código". The test should build cleanly in that stricter mode, with every text value spelled as an explicit QString. What each test checks must stay exactly as it is.

Right now every helper and test body hands bare `"..."` literals to QString parameters. `storedRedeLocal` calls `env.settings.get` with four of them. `hasAgenda` calls `c->scalar` with one. `redeLocal` compares `kind` against literals and feeds literals to `env.settings.set` and `env.scratch`. The remaining tests pass SQL strings to `execute`, `scalar`, `open` and `openTable`, and field names to `text` and `setValue`. Expected values are wrapped as `QString("Ana")` and the like. All of this compiles only because QString accepts `const char*` implicitly. The project probably wants to disable that, for example with QT_NO_CAST_FROM_ASCII, and then this file is the part that breaks.

The narrow literals also carry real Portuguese text: "Configurações" in nearly every settings call and "código" inside an SQL statement. Through implicit conversion they reach QString by way of a UTF-8 interpretation of the source bytes. I would rather the literal be UTF-16 from the start, so the test does not depend on how the char string gets decoded. The Qt::StringLiterals `u"..."_s` form gives that. It builds the QString at compile time with no runtime conversion, so I bring that namespace in at the top of the file. Wrapping each literal in QStringLiteral or QString::fromUtf8 would work too, but it is noisier. It also doesn't match how the file will read next to the existing `QStringLiteral` for `kFatalText`, which can stay as it is.

Not every literal should change. `f.write(...)` takes a plain char string of raw bytes for the fake text database. The key in `keyWithQuotesIsNeverSql` is deliberately a QByteArray that is handed to SQLCipher and later passed through `QString::fromUtf8`. Both stay byte strings, because they are bytes on purpose. In the `redeLocal` case for "SemRede", the group name is spelled in lowercase, "configurações", unlike every other call. I keep that spelling exactly and only change how it is written.

A few spots need care. The ternary in the success branch currently builds two `QString(...)` temporaries. With `_s` both arms are already QString, so it simplifies without changing its type. Empty strings become `u""_s`, still an empty QString, which matters for the "empty" case, for `testarBanco(u""_s)`, and for `env.scratch(u""_s)` used as the scratch root. `env.programFolder() + u"/fundo.gif"_s` concatenates two QStrings. `rsAgenda->setValue(u"nome"_s, u"Beatriz"_s)` now passes a QString where a char pointer used to be converted. That probably goes through the same overload, but it is worth a glance at the signature. A few lines grow past the formatter width and need rewrapping: the `env.scratch(u"texto.mdb"_s)` settings call, the `rsAgenda->open` call and the final `QCOMPARE`.

This file is probably not the only one affected. If the stricter define is enabled project-wide, other tests and the production sources need the same treatment, and `testing_support` helpers like `settings.set`, `messages.count` and `scratch` must really take QString. That still needs checking. `Qt::StringLiterals` also requires a Qt version that provides it, which the build should already guarantee.

For verification, the test suite itself is the check. Every data row of `redeLocal` should still open or fail exactly as before. The fatal message title and text, the stored "SemRede" value, the untouched scratch and program folders, and the record values "Ana", "Bia" and "Beatriz" should all compare equal. The whole file should compile with implicit char-to-QString conversion switched off.